Pressing Escape or the mouse's back button when nothing is open on top of the root page, or when a root-page pop guard agrees to close, runs the application's root back-or-exit action. That can end or hide the whole window from a stray key press or side-button click. Escape and the mouse's back button should only close what lies on top: the top route, or whatever a pop guard allows. They should never reach the root action. Ending or hiding the window belongs to the close button and the close hot key. A page's own back action should keep its current behaviour.

Today every back request goes through one path in `request`. If an overlay host is found in the window, it is handled there first; what that branch returns still needs a look. Otherwise the root page's active guards each get `handleBackRequest`. If there are no guards and a root handler is set, `runRoot()` runs. Inside `handleBackRequest`, a guard that answers yes on a page with no enclosing route (`Route::popOf` gives nothing) also calls `runRoot()`. The Escape shortcut set up in `install` and the `BackFilter` for `Qt::BackButton` both call the same `request`. So they can reach the back-or-exit action exactly as a page's back button does.

I'll add a `reachRoot` flag to `request` and to `CommonPopScope::handleBackRequest`, defaulting to true so existing callers keep working. It gates both places that run the root handler: the guard callback, which has to capture the flag, and the no-guard fallback in `request`. Escape and the mouse filter pass false. I prefer this over a separate entry point for keys and mouse, because the ordering stays in one place, top route, then guards, then root, and only the final step differs. One edge case: with no guards and `reachRoot` false, `request` probably falls through to return false, which reads correctly as "nothing took it." A guard that answers yes at the root still gets asked, but then nothing happens. The header comments need updating to say this.

A test should run each back-order case three ways: a direct `request`, an Escape key click, and a mouse back-button press. The route rows should behave the same for all three. In the "root guard allows" and "nothing" rows, the root handler should be called only for the direct request.